In a program stream whose video pictures mostly begin in chunks with no time stamp, as happens when an elementary stream is stream-copied and only its B pictures get stamps, reading from a position gives some pictures no time. This affects the first picture read, and the next GOP's first picture when the position falls inside a GOP. Frame counting and seeking should give every picture read from a position its correct time.

Today the searches and the probe restart the reader by resetting the parser at a position and clearing picture_time, running_time, gop_time and packet_time to -1. Only the first I picture of a cut gets help from timeOfUnstampedI, which looks ahead to the first later stamped picture of its GOP. When a restart lands inside a GOP, the next GOP's first picture is timed from a GOP that was read only in part, so it comes out wrong. That is the cause. The fix is a shared restart_picture_times that works out these two unstamped pictures' times in advance, from their GOP's first stamped picture and the temporal references, and keeps them by header position. I prefer this to patching each caller. The probe's at() and the local restartTimes in the search file both have to go through it, and clearPictureTimes has to reset primed_count.

This file is the test data's description. It needs a fixture: the first source encoded with -threads 1 and -flags +bitexact, given closed GOPs through +cgop and -sc_threshold 1000000000, and counted quickly as a program stream's video. In it most pictures start in chunks with no stamp, and some GOP starts are among them. The test should check that the quick count and the times match a full read, including when a restart position falls mid-GOP.